The simulator's main function does everything inline: it builds the settings from the profile and command-line overrides, opens the line, and then runs one long loop. That loop advances the virtual instrument, sends its packets with the requested drop, corrupt and duplicate faults, injects periodic garbage, works out how long to wait, and reads and unframes incoming commands. It is hard to follow and hard to change one concern without disturbing another. I want it reorganised into readable pieces with exactly the same behaviour: the same seeded fault stream, the same pacing, and the same exit when the other side closes the line.

Right now main does everything in order. It loads SimSettings from either the default profile or the one named by options.config. It applies the speed, seed and no-boot overrides, ignores SIGPIPE, and opens either a TCP connection or a pseudo-terminal and sets it non-blocking. Then it builds a VirtualPhotrak, a steady_clock start time, a simNow lambda, an Unframer, a mt19937_64 seeded from settings.seed and a uniform chance distribution, and loops forever. Every concern in that loop shares local variables and uses bare `return 0` or `continue` as its only control flow. Nothing is broken. The problem is that the loop mixes output faults, noise, wait computation and input handling, so it can't be read one concern at a time.

I'll pull the settings assembly into a free function, settingsFrom(options), that returns the finished SimSettings, so main can hold it as const. Everything that lives for the duration of the connection goes into a LineSession class. It owns the line descriptor, a reference to the options, the speed factor, the instrument, the start time, the unframer, the random engine, the chance distribution and the next garbage time. Its run() powers the instrument on at 0.0 and loops, calling one small method per concern: sendOutput, sendGarbageWhenDue, waitMilliseconds and receive. Each of those except waitMilliseconds, which returns the wait, returns false when the line is gone. A class fits better than a set of free functions because the state is shared, and the alternative would be a parameter list of eight things. The same push is splitting VirtualPhotrak::receive into per-family handlers, so the simulator reads the same way on both sides.

The real risk is drifting from the current behaviour, so I have to map each exit exactly. A failed writeAll used to `return 0` from main, and now it returns false from run, after which main returns 0. In the read path, EIO on a pseudo-terminal sleeps 20 ms and carries on, and EINTR or EAGAIN carry on. Any other error, and a zero-byte read, end the program. I'll express that as returning `n < 0 && (errno == EINTR || errno == EAGAIN)` after the EIO branch, which gives false for n == 0, as before. A poll with nothing ready still just goes round again.

Member declaration order matters here because initialisation follows it. m_instrument has to be built before m_started, so the clock starts after construction as it does now. m_random and m_chance need settings.seed before any draw. The draws must stay in the same sequence per packet, drop and then corrupt and then duplicate, or a fixed seed would produce a different fault pattern. Keeping a const reference to options is fine because options outlives the session in main. In the garbage path I'll advance m_nextGarbage before writing. That is harmless, because a failed write ends the session anyway.

waitMilliseconds keeps the same formula. It takes the earlier of the instrument's next event and the next garbage time, converts from simulated seconds to real milliseconds by dividing by speed, and clamps the result to 0..200, or uses 200 if nothing is scheduled. The garbage bytes and the 0x10 corruption mask stay as they are. Because main hands everything to LineSession, the extra locals and the blank lines around the line setup go away.

A test should pin down that, for a fixed seed and fixed drop, corrupt, duplicate and garbage settings, the byte stream written to the line is identical to the current one. It should also check that closing the peer ends the process with status 0, and that a pseudo-terminal nobody has opened yet keeps the simulator waiting instead of exiting.